Several labels in the fiscal-storage OFD report never reach the translation files. The section titles, the "Статус инф. обмена" line and the message-queue lines all pass through a small local helper. The translation tool does not recognise that helper, so these strings never appear in the "TfmFNOFD" context and translators cannot see them. Only the exchange-status bit names, which are marked explicitly, get extracted. I want every one of these report labels extracted under the same "TfmFNOFD" context, with unchanged text and runtime behaviour, so the report can be fully localised.

Right now the OFD report code has a free function, ofdReportText, in an anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "TfmFNOFD". At runtime this works: AddInfoExchangeStatus and AddOFDExchangeTables get a translated string if a translator is loaded. The ExchangeStatusBits array is wrapped in QT_TRANSLATE_NOOP with the same context, so those entries are extracted. The helper then translates them by looking up their text.

The gap is in extraction, not lookup. lupdate only picks up literals passed to functions it knows, such as tr, translate and the NOOP macros. It does not look inside a user-written wrapper. So literals like "Количество сообщений для ОФД", "Номер документа для ОФД первого в очереди" and the " Лог обмена с ОФД" and " Параметры обмена с ОФД" headings are invisible to it. The same pattern shows up elsewhere in the project: a RES macro for "TavrixRes" and a listingText helper for "ReceiptDBListing". So I want one idiom that lupdate understands everywhere.

The approach is to replace the helper with an empty final class, OFDReportTexts, that only holds Q_DECLARE_TR_FUNCTIONS(TfmFNOFD). That gives it a static tr() bound to the context "TfmFNOFD". lupdate treats the macro argument as the context and extracts every OFDReportTexts::tr("…") literal. At runtime tr() calls QCoreApplication::translate with the same context, and the default disambiguation and plural arguments match what the helper passed. So lookup is unchanged and existing translations keep working. I considered wrapping each literal in QT_TRANSLATE_NOOP and keeping the helper, but that doubles up every call site. Teaching lupdate an alias for the helper through project configuration would also work. It hides the connection in build settings, though, and the other files are moving to the declared-tr-functions form anyway.

Edge cases are small. The loop over ExchangeStatusBits passes a runtime pointer into tr(). lupdate can't extract that, but the entries are already marked by QT_TRANSLATE_NOOP, so extraction is still covered. The class has no members and is never instantiated, so it only adds static functions inside the anonymous namespace. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. That header was presumably already included for translate, but I should confirm the include is still present. The two leading-space headings keep their exact text, including the space, so report alignment and any existing translations stay intact.

To check the result, I'd run lupdate over this file and confirm that every literal now passed to OFDReportTexts::tr appears under the "TfmFNOFD" context, next to the six bit names. A runtime check with no translator loaded should show the AddInfoExchangeStatus and AddOFDExchangeTables output matching the previous text exactly. With a test translator for "TfmFNOFD", the labels should come out translated.